The emulate command in vqtool can only fake a measuring card on a pseudo-terminal, either as a serial line or as a USB card. Network cards cannot be tried without real hardware. I want `vqtool emulate network` to bring up an emulated card on a loopback address, so that `vqtool stream 127.0.0.2` works against it. It should print where it listens and, when it stops, report per user how many measurements it made. It should take the same common options as the other kinds, plus a choice of loopback address and management port.

Today CmdEmulate decides between two kinds with a single flag. It sets `usb` when args[0] is "usb", rejects anything other than "serial" or "usb" with the usage text "emulate serial or usb", and passes that flag into ParseOptions. The flag then picks either EmulateUsb or EmulateSerial. With only a bool there is nowhere to put a third kind, so the first step is to replace the flag with a three-valued enum that has Serial, Usb and Network.

I could keep the bool and add a second `network` bool next to it. That leaves combinations that make no sense, and every check would have to reason about both flags. An enum is clearer. Inside ParseOptions I still derive a local `usb` from the kind, so the existing USB-only branches can stay as they are. I'll give the header comment the same three-way framing.

The network card needs two things the other kinds don't: an address and a management port. I'm adding them to TCommonOptions with defaults of "127.0.0.2" and 1024, which matches the `vqtool stream 127.0.0.2` hint. The `--address` and `--port` options are accepted only when the kind is Network. For the serial and USB kinds they fall through to whatever ParseOptions does with unknown arguments, probably a usage error, and I should check that. The address check is deliberately light: it only requires the text to start with "127." and fails with "--address takes a loopback address, 127.0.0.x". That keeps the emulator on loopback without a full IP parser. It also means something like "127.foo" gets through and fails later when the emulator starts, which is acceptable because Start reports its own error. The port goes through ParseNumber with the range 1..65535 and is then narrowed to uint16_t, so the cast cannot truncate.

EmulateNetwork follows the pattern of EmulateUsb. It fills TNetworkEmulatorOptions with the peer, address, port, channel count, interval index and pace, then constructs TNetworkCardEmulator and calls Start. If Start fails it prints the error and returns 1. On success it prints "address:port" to stdout and flushes, so a script can pick up the endpoint. A human hint goes to stderr, naming ptESP or ptColdfire depending on the peer. Then RunFor waits for the requested seconds. Afterwards it loops over users 1 to 4 and reports MeasurementsGenerated for each, skipping users that made nothing. The hint says "four users", and that needs to match what the emulator actually supports. The header for the network emulator and its build wiring have to exist in the emulators directory, and those still need a look.

CmdEmulate's dispatch becomes an if/else chain. "usb" and "network" are checked first, and anything other than "serial" falls through to the usage error, which now reads "emulate serial, usb or network". Network returns EmulateNetwork. The other two kinds keep the existing ternary, now testing the kind instead of the flag.

Tests should cover several cases. `emulate network` with the defaults prints "127.0.0.2:1024" on stdout. `--address 10.0.0.1` is rejected with the loopback message. `--port 0` and `--port 70000` are rejected. `--address` passed to `emulate serial` is not accepted. An unknown kind produces the new usage text. An end-to-end run with `--seconds 1` plus a client streaming from the address should show a nonzero count for the user that streamed.